Inspecting a source and running a conversion always write their taken-out pictures and the tool's container into the program folder's own Pics and Files folders. A session needs to work in a place of its own choosing, such as a test directory, and leave the program folder untouched. The window keeps its present behaviour.

Today inspectSource takes only the ProgramFolder. The Inspection inside it builds every output path from that folder: inPics for the artwork and warning.png, root() for the default warning, picsFolder() when writing. runConversion likewise hands folder.filesFolder() to the tool job. Nothing can aim these files anywhere else. I want to pass a separate description of where the work goes, a WorkFolders value, alongside the ProgramFolder. The ProgramFolder still supplies fixed things like baseContainer(), popstationTool() and makeUserFolder. I keep the old signature as an inline overload that passes WorkFolders::ofProgram(folder), so the window and any other existing callers keep their paths without edits.

Session gets a matching second constructor and stores workplace_ for both inspection and conversion. Each former path becomes a field: takenOutFolder for artwork and warning.png, defaultWarningFolder for the default warning, toolFolder for the container. ofProgram probably has to rebuild the old paths exactly, and that needs a look. A test should inspect a container with a temporary workplace, then check that the pictures land there and that the program's Pics folder stays empty.